The check command treats exactly one of the scheduler's power notices as a problem: wake timers switched off in the power plan. The scheduler also warns when the computer uses modern standby and when the plan demands sign-in on wake, but for a check with a recording start still ahead, check prints "No problems." and exits 0 even though the recording may never start. Check should report these two conditions as problems too, in both text and JSON, and only when a start lies ahead to wake for, so that its verdict agrees with the scheduler's warnings.

Today RunCheckProgram takes a PowerFacts provider, but the only power fact that can become a problem is the wake-timer plan. The test for this, WakeTimersOffInThePowerPlanAreAProblemOnlyWithAStartToWakeFor, builds a PowerFacts inline with battery set and wakeTimers taken from each case, and expects either "No problems." or a single "power plan: " line. In JSON it expects a problem of kind "wake-timers-off" carrying an "off" array that names "ac", "battery" or both. A machine that is in modern standby, or that asks for sign-in on wake, passes the check even though the scheduler's notices (kModernStandbyNotice, kSignInOnWakeNotice) say a scheduled recording may fail.

I want the check program to raise those notices as problems under the same rule as wake timers: they count only when a start lies ahead. The modern-standby notice describes the machine rather than the plan, so its text line should read "computer: " followed by the notice. Sign-in on wake is a plan setting, so it reads "power plan: ". In JSON each gets its own kind, "modern-standby" and "sign-in-on-wake". Neither has an "off" list, so the kind goes straight before "reason". It would be possible to fold both into the wake-timers-off entry, but that would blur three different fixes into one problem and would break the meaning of "off".

The test has to change shape for this. I plan to make each Case hold a full PowerFacts built by a small facts helper. The helper takes the wake-timer plan plus optional modernStandby and signIn flags, and sets battery, wakeTimers, modernStandby and signInOnWake.onAc. The PowerFacts provider then just returns c.facts. Because the line prefix now differs by kind, the expected problem string should carry its own prefix, and the text assertion compares against "Problems:\n" plus that string. For JSON, jsonOff does double duty. When it starts with '[' it is the off array, and the expected kind fragment is wake-timers-off with that array. Otherwise it is the bare kind name in quotes. The existing check that this fragment sits at the first "kind" stays as it is, so the expected problem has to be the first one emitted. The doc comment above the test becomes plural.

On edge cases, the new cases keep wake timers enabled on both sides so that each new notice is the only problem. That way the "first kind" assertion truly pins the new kind rather than a wake-timer entry ahead of it. Sign-in is set only for AC, which should be enough to trip it. I still need to look at how the scheduler decides sign-in-on-wake applies, so that check uses the same rule and does not invent its own. The unreadable and all-enabled cases must keep claiming nothing. The loop over "open.log" and "later.log", where the start is already open or outside the check's days, runs for every case. So it now also pins that modern standby and sign-in claim nothing when there is nothing to wake for.

Outside the test, the check program's problem collection has to consult modernStandby and signInOnWake alongside wakeTimers, gated on the same "start ahead" condition. It has to emit the right prefix in text and the right kind in JSON, with reason escaped the same way as the existing entry. I should make the order deterministic, probably with wake timers first, and check that the exit code stays 1 whenever any problem is present.

The test should therefore pin three things for each kind. It should pin the exact text line with its prefix, the exit status, and the JSON kind immediately followed by "reason". It should also pin that none of them appears without an upcoming start.